Every SubPubKeyInfo carries full DSA and EC key and parameter objects, even when it holds an RSA key, which is the common case. Building, copying and destroying those unused parts costs time and memory on every certificate key. The DSA and EC parts should be created only when a key of that kind is decoded or a caller writes to them. Reading those parts from a const key of another kind must still give the same empty values a decode would leave. Copies must not carry parts of one kind into a key of another kind.

Right now the class holds dsaKey, dsaParameters, ecKey and ecParameters as plain members. The constructors build all of them, and operator= copies all of them every time. That is paid for RSA keys too. The EC curve object in particular is probably not cheap. I will move the DSA pair and the EC pair into two heap-held structs behind unique_ptrs. Callers reach them through accessors with the same names. The non-const accessor creates the struct when it is first called. The const accessor returns a shared static empty instance when the struct is absent. That keeps const reads working without any mutation. The drawback is that every caller switches from field syntax to a call, so the tests that use dsaKey, dsaParameters, ecKey and ecParameters need updating.

One edge case is the empty EC parameters. clearDerived leaves them as implicitlyCA, so the EC struct's constructor must build its parameters with tag 0x05 to match. Otherwise a lazily built or empty EcParts would report some other kind. In operator=, I reset the key domain only if ec exists. I copy a part only when the source has it, and otherwise reset ours, so a DSA key copied over an EC key drops its EC part. The decode path probably also needs to drop or clear these parts when a key of another kind is decoded. I still need to check that.

The test should run one object through every kind in turn, both first decode, copy over and decode over. Each time it should confirm that verification succeeds, that keyBits matches a fresh decode, and that the parts of the other kinds read empty through the const accessors.